Parts of the test support code, and several of the tests that use it, do not match the formatting the rest of the project follows. Some lines run past the usual width. Some if/else chains sit on single lines. Trailing comments in the option and message structs are not aligned the way the formatter wants. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. The wanted outcome is test code that is already formatted, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The helper file spawns processes over pipes, runs them to completion, and drives a Python SMTP server for the tests. In its current state it has several lines the formatter would rewrite. The condition in Spawn chains three pipe2 calls on one long line. The write call in RunProcess is packed onto one line along with its std::min size cap. The SmtpServer constructor builds argv with a wide initializer list. The argv.insert for the auth options is long. The loop over refuseRcpt keeps its body on the same line as the for. In Messages, the ".envelope" suffix filter is a single long line, and the from/to/auth parsing is an if/else-if chain with every branch on one line.

None of this is a bug. The cost is that the formatter disagrees with the code. Anyone who formats a file they touched picks up unrelated hunks, and an automated formatting check would flag these files. I want the source to equal what the formatter produces, so that later changes show only their real content.

I am applying the formatter's output as it stands and not restructuring anything by hand. I could shorten the long lines myself, for example by pulling the envelope suffix check into a helper or building argv with separate push_back calls. That would mix refactoring into what should be a purely mechanical pass, and the next formatter run might still disagree with my hand layout. Keeping to exactly what the tool emits makes the result reproducible and easy to review as whitespace and line breaks only.

The places that need a careful look are the unbraced bodies. The refuseRcpt loop gets its body on the next line, and the if/else-if chain gets each statement on its own indented line. The formatter does not add braces, so control flow stays identical: each else-if still binds to the preceding if. Each body is a single statement, so there is no dangling-statement risk. The argv initializers keep the same elements in the same order, including "--exit-on-eof" and the "--auth-user"/"--auth-password-file" pair. Only where the lines break changes.

The same pass has to reach the files that go with this one. In the header, only the trailing comments on the ReceivedMessage and SmtpServerOptions fields are realigned. In the send tests, the Send helper's signature and argv list are reflowed, along with the Check helper and the long argument lists in the test cases. The header-oracle and message-oracle callers get their RunProcess calls rewrapped. In the writer tests, the if/else that picks the write callback is split, and the UU wire-table Join and the leading-dot header expectation are reindented. Each of these is likewise layout only, and string literals, including the uuencoded table lines, must stay byte-for-byte identical.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged: spawning, the SMTP server harness, envelope parsing, and the wire-table comparisons. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth pinning down, ideally through a formatting check in the build or CI if one exists or gets added.